The device's internal header pulls in the effect-file header just to re-export the clip-space conversion GLSL under a second name. That is a needless dependency and alias. Callers that need that text should take it from the effect-file code directly, so the internal header stays lean.

Right now the internal d3d9 header includes effect_file.h only to define D3D9ClipToGLSource, an inline constexpr alias for effectfile::kClipToGLSource. Its comment already says the effect files' vertex wrapper uses the same text. So there are two names for one string, and every user of the internal header drags in the effect-file header. I'm dropping the alias and that include. The users that need the GLSL then include effect_file.h themselves and name effectfile::kClipToGLSource. I could instead move the text into the d3d9 side and have effect files depend on it. But the effect-file code already owns the definition, so pointing at it is the smaller change.

Two places use the alias. D3D9VertexSource in the program source is one. The render test that builds a vertex program for the screen quad is the other. Both need the include and the new name. Anything else that relied on effect_file.h arriving through the internal header still needs a look; a build will catch it. Behaviour doesn't change, so the existing EffectProgramDrawsTheScreenQuad test is enough to confirm the same GLSL still compiles and draws.